The schema moves to version 4, which guards against concurrent work across a cluster. Log-in names and citizen numbers in the user register become unique, and imported pay periods get a table of their own. Existing databases may already hold users who share a name or a number. The upgrade must not fail halfway on them or change them quietly. It should name each clash, stop with nothing altered at that step, and go on once an administrator has fixed the records. Users with empty names or numbers must not count as clashes.

The upkeep tests already upgrade a version 1 database and compare table checksums before and after. The comment there only accounts for version 3, which adds office_secrets and drops the password hashes. With version 4 the upgrade also creates slip_period, and the salary import now writes each period's row there so that two desks or two nodes importing the same month serialise on it. That table starts empty, so I take it out of the checksum map with 0/0, the same way as office_secrets. Otherwise the leftover maps would differ, and the comment should mention version 4.

The harder part is the user register. The 004-cluster-guards.sql step adds unique keys on username and user_cid. If the fixture holds duplicates, adding the key would fail with a raw database error that points at no row. I want the upgrade to look for duplicates first and report every one by value, with the user_ids involved. It should name the step file, give the count ("ซ้ำกัน 2 ค่า"), say that the database is still version 3, and say that nothing changed. Steps 2 and 3 have already been applied by then, so "still version 3" is the honest state, not version 1. The test pins that down with db::schemaVersion, and it checks that a snapshot of the inserted users is identical after the refusal.

Empty strings need care. Many users have no account yet and carry '' for username and often for user_cid. A unique key on those columns would make every such pair collide, so the step has to turn '' into NULL before it adds the keys. NULLs do not conflict under a unique index. The duplicate check must ignore empties as well, or two blank users would block the upgrade. Users 103 and 104 cover this: they don't appear in the report, and after the successful upgrade they read back as NULL/NULL. I render NULL explicitly with IFNULL so that '' and NULL can't be confused in the comparison.

For the clashes I lean on the fixture's existing admin user, which is probably user_id 1 with citizen number 3540100234561. User 101 reuses that number and user 102 reuses the name admin. So the expected messages are username "admin" (user_id 1,102) and user_cid 3540100234561 (user_id 1,101), one clash per kind. I considered having the upgrade fix duplicates itself, for example by suffixing names. I rejected that because which record is right is an administrator's call, and changing log-in names silently would lock people out.

After the refusal the test mends both rows with plain SQL and runs the upgrade again. It must then exit 0 and reach kSchemaVersion, with the mended values kept and the blanks turned to NULL. The exit code for the refusal should be 1. The cluster tests cover the runtime side separately, so this test only has to cover the migration's refuse-then-resume behaviour and the NULL conversion.